Three of the pay-grid benchmarks each keep their own copy of the helper that names the 63 table columns: ID, Name, Dept, then GZ1 onward. The copies can drift apart, so a renamed column in one benchmark would quietly stop matching the others. All of them should take the names from one place.

Each of these benchmark sources defines an identical ColumnName(int C) in its anonymous namespace. It returns "ID" for column 0, "Name" for 1, "Dept" for 2, and for anything else it returns "GZ%1" with C - 2, so column 3 becomes GZ1. The benchmarks build the pay table and the grid columns from these names, and the comparisons only hold if every benchmark means the same layout. I'll move the function into a shared header, bench/PayGridColumns.h, and include it from each benchmark next to RatioReporter.h. The per-file constants such as kColumns, kSums and kFirstAmount stay where they are, since they differ in use and I'm not touching them now.

The shared definition needs to be inline, or sit in a namespace and be marked inline, so that several translation units can include it without an ODR clash. It also needs to include the QString header itself. I should check whether any other benchmark still defines its own ColumnName, because a local copy in an anonymous namespace could become ambiguous with the shared one. A small check that columns 0, 1, 2 and 3 map to ID, Name, Dept and GZ1 would pin the mapping down, and the benchmarks should still build and report their ratios as before.